Each background thread in the library is started, named, stopped and joined by its own hand-written code. The Takion receive thread, the discovery listener and the GKCrypt key generator each repeat the same pieces: a try/catch around thread creation that maps a failure to QUORIN_ERR_THREAD, a set_thread_name call at the top of the thread body, and a private way to signal stop before joining. The wanted result is one shared way to start and stop these threads, so that naming, start-failure handling and shutdown work the same everywhere. Outward behaviour should not change.

Right now takion_open builds the internal state and then creates a std::thread inside a try block. If that throws std::system_error, it resets internal and returns QUORIN_ERR_THREAD. run names its own thread "Quorin Takion". takion_shutdown cancels in->stop and joins the thread if it is joinable. The discovery and GKCrypt code follow the same pattern, each with its own stop signal: a stop event in discovery, and a should_stop flag plus a condition variable in GKCrypt.

I want stop to be expressed as a std::stop_token that belongs to a jthread-style owner, with naming and the error mapping handled in one place. For GKCrypt and discovery, a shared start_named_thread helper fills in their thread member. Takion gets a worker member whose start takes the thread name and a body that receives the token, and whose stop requests stop and joins. These are probably the same helper underneath, but that still needs a look. The Takion loop blocks on in->stop, not on the token. So I register a std::stop_callback at the top of run that cancels in->stop. A stop request then wakes the socket wait exactly as the old direct cancel did. Rewriting the wait to watch the token directly would reach much further into the code, so I leave it alone.

There are edge cases. If start fails, internal still has to be reset, and whatever error start returns is passed up. The callback must exist before handshake runs, so a stop that lands during the handshake still wakes it. If stop was already requested when the callback is registered, it runs immediately, which is fine. The comment in takion_shutdown about the socket outliving the thread stays true, because the join still happens before the socket is released. The worker type and the QuorinTakionInternal fields need updating, and the now-unused headers go. A test should cover two things: shutdown during the handshake returns promptly, and a failed thread start still reports an error and leaves internal empty.